Two reqstat test files each carry their own copy of a "range of sequence numbers" helper and of a "corrupt one record so its CRC fails" helper. The names differ and the offsets are written differently. One copy hardcodes the store layout numbers instead of using the header and record size constants. The tests should share one definition of each helper, so that a change to the store layout cannot leave one test file quietly corrupting the wrong bytes.

This test file defines `iota(from, to)`, which builds a vector of sequence numbers, and `damage(path, index)`, which seeks to `256 + 64 * index + 20` and writes `'\x7f'`. The route tests define the same pair under the names `range` and `damage_record`, but they compute the offset from `reqstat::kHeaderSize` and `reqstat::kRecordSize` and write `'\x5a'`. Both copies only need the CRC to fail, so the exact byte written should not matter. The real risk is the literal 256 and 64 here. They probably match the constants today, but nothing ties them together.

The shared test header already holds helpers such as `write_store_file`. I am moving one inline `iota` and one inline `damage` there, with `damage` built on the constants. Then I delete the local copies in this file and rename the route test call sites from `range` and `damage_record`. That is a better fix than keeping the local copies and only swapping in the constants. I should check that this file includes that header and nothing else defines `iota` here. The existing damaged-record tests will show whether the shared `damage` still makes the CRC fail.